In the Python bindings, a run stopped with Ctrl-C is ended by throwing out of the engine's step loop. The run is broken off mid-loop rather than held, and the caller only learns of the stop by catching that throw. Sample recording likewise only works because the bindings' own frontend is called after every step. A run stopped from Python should hold at its next step and stay usable, and the operation should report that it was interrupted. Recording should keep sampling every step no matter which frontend is attached.

Today CollectingFrontend overrides ProcessMessages to do two unrelated jobs. It calls the recorder's AfterStep when one is set. Every 64th step, and no more often than every 50 ms, it asks the `interrupted` callback, and if the answer is yes it throws Interrupted. Model::Do sets and clears `frontend_.interrupted` around the work, and Record and StopRecording point `frontend_.recorder` at the recorder. The result is that the bindings only work by piggy-backing on the frontend hook and unwinding the run loop with an exception.

The engine now has a step hook on Sim, and its run loop holds the run when an observer asks it to stop. I'll use that instead of the frontend. SampleRecorder is a StepObserver, and the study's MeasureRecorder is one too. I'm adding a small InterruptCheck observer that keeps the same cadence. When the callback says stop, it returns Reply::kStop and remembers that it asked. Do creates one per call, subscribes it with a StepSubscription for the duration of `work`, and returns `check.asked()`. The subscription is scoped, so it is dropped even when the work throws, and Do still swaps out `said` and rethrows as before. Because the check is now per call, its step counter and last-check time start fresh on every Do. Its first 50 ms comparison is against a default time point, so the first 64th step always asks. CollectingFrontend goes back to only collecting messages, and Model's constructor no longer needs to hand it the sim.

For recording, Record builds the new SampleRecorder first, then stops the old recording (unsubscribing it), then subscribes the new one. If the constructor throws a UsageError or RangeError, the old recording is left as it was. StopRecording must unsubscribe before resetting the pointer, so the hook never holds a dangling observer. I still need to check that Model's member order destroys recorder_ before sim_, or unsubscribes first, and that CopyFrom does not carry a subscription over to the other sim.

Every caller of Do that caught Interrupted has to use the returned bool instead, and raise KeyboardInterrupt or whatever the bindings raise from it. The test should pin down several things. A callback that returns true stops a long run held, with Time short of FinTim. Do returns true in that case and false otherwise. A later run continues from where the first one held. A recording gains a row per due sample during a run and none after StopRecording. A Record with a bad target keeps the previous recording.